When a design is saved, the step that puts the new version in place looks files up again by their full path. If the design's folder is renamed away and replaced by a link to another folder after the save has taken the design's lock, the save can touch files in that other folder. The save should stay in the folder it resolved when it began and leave every other folder's files unchanged.

Right now `putInPlace` takes the temporary as `s.written.toNativeString()`, a full path. `lockNewVersion` hands `FileLock::acquire` a plain name, which is `s.target` when the lock is taken after the rename. Both go back through the path, so whatever sits at the folder's name at that moment decides which files get renamed and locked. That lookup happens after the design's lock is held. If `sub` is renamed to `moved` and a symlink from `sub` to `other` appears, the save follows the link and can hit `other/a.tmp.zvd` or `other/a.zvd`. `State` already carries `s.folder` from begin, so I'll work with leaf names against that folder. `lockNewVersion` takes a leaf and builds `Site{s.folder, leaf}`. The temporary becomes `s.written.getLeafName()`. The target lock gets `FileName(s.target).getLeafName()`, still inside the existing `FileNameException` catch. Every other use of `temporary` in `putInPlace` (the rename and the replaced-temporary check) probably has to take a leaf against `s.folder` as well, and I still need to check those paths.

The test, POSIX only because of the symlink, does the swap from a fault hook on the lock of `a.zvd at 1073742848`. It runs for both Overwrite and UpdateAll. It expects the new revision in `moved/a.zvd`, `other/a.zvd` unchanged, and `other/a.tmp.zvd` still reading "kept".